The staging benchmark reaches into the unit-test tree to include `fake_backend_process.hpp` by a relative path. It works out the source directory from `__FILE__`, and it calls the fake backend's methods directly. This ties the benchmark to the test layout and to the fake's internals. The benchmark and the staging snapshot tests should get a storage-backed fake the same way, so both keep building and behaving the same when the fake backend or the test tree changes.

Right now `prepare()` in the benchmark does all of its fake-backend setup by hand. It includes the fake through `../tests/unit/support/`. It builds `FakeBackendProcess` from a source path it works out by taking the parent of the parent of `__FILE__`. It takes `member_token()`, calls `put_object` on the fake for each segment, and later calls `storage(token)` in `BM_StageSnapshot`. The staging snapshot test does the same things through its own include path and `KORVEL_SOURCE_DIR`. It also resets the backend before taking a token. That is two copies of the same wiring, and the benchmark's copy depends on where files sit relative to each other.

I want one shared header, `store/staging_stand_in.hpp`, with free functions in `korvel::testing`: `reset_with_member`, `put_object`, `storage_for`, `requests_to` and `add_fault`. Each takes the backend by reference. `FakeBackendProcess` is then constructed with no arguments. Where it finds its source root is probably handled inside it now, though that needs a check. I prefer free functions to a wrapper class, because the existing call sites only need their receiver swapped out, and the fake's member surface can change behind them. `reset_with_member` joins the reset and the token fetch into one call. In the test constructor it keeps the earlier order of resetting first and then minting the token.

The benchmark used to skip the reset. It now resets once in `prepare()` on a fresh backend, which should do no harm but is worth confirming. Other users of the old header, and the build's include directories for the benchmark target, still need a look. The tests I already have should still pass once their calls to the fake are rewritten: ranged resume after a fault, whole and misplaced answers to a ranged read, and the counts of storage reads. Those prove the free functions pass requests and faults through faithfully.